Some form pages are wider than the view's minimum size and need sideways scrolling. This happens most on pages where group boxes sit next to each other or are nested inside other groups. Fixed-width short edit fields also leave more slack than needed. Pages should fit the minimum width without a horizontal scrollbar, and short fields should still be wide enough to show their longest value.

In layoutChildren the grid gets explicit margins only for Page (6 on all sides) and Panel (0). A GroupBox keeps the style's default margins, which are probably larger. When groups sit inside groups, those margins add up at each level, and a row of side-by-side groups ends up wider than the minimum. I'll give GroupBox slim margins of 6, 4, 6, 6. I'm keeping some margin rather than zeroing it the way Panel does, because a group box has a frame and a title, and its content shouldn't touch them. The second source of width is the MaxLength handling. An edit with a positive maxLength is fixed at the width of min(max(len,2)+2, 16) zero characters plus 12, with a 40 px floor. I'll drop the extra character and lower the floor to 36. That still fits the longest value, and long fields still stop at 16 characters and scroll.

The screenshot tool should report any page whose scroll area still has a horizontal scrollbar maximum above zero. After this change, no page should scroll sideways at the test size. A one- or two-character field should still show its full value without clipping.